In the person and organization editors, the address labels beside the fields ("Straat/Nummer/Toevoeging", "Nummer/Toevoeging/Straat", "Plaats/Postcode") don't fit the space the fixed field positions leave them. Longer variants, such as the Australian ordering, get cut off. The labels should be readable in full by fitting or wrapping, and the editor tests should keep checking the label text the user sees.

Today AddressRow::Create gives each label a single-line geometry: it spans from kLabelLeft to four pixels before the first field, at the row's height. Arrange then sets the plain localized text. The fields have fixed x positions, which the tests pin, such as street at 149 or 297. So the label width can't grow, and "Nummer/Toevoeging/Straat" doesn't fit at the dialog's default font. I won't move the fields. Instead I'll use two measures. TRecordEditor gets a smaller 8-point font, which by my estimate lets the longest label fit in roughly 140 pixels. The labels also become word-wrapped and a few pixels taller, so two lines of that small font fit the row.

QLabel only wraps at whitespace, and these strings have none. So I'll put a zero-width space after each "/" to give break opportunities without changing how the text looks. That changes what text() returns, so the person and organization editor tests would break. A small Shown() helper in the test fixture strips U+200B, and the tests compare against that. The tests should still pin the exact visible label for both Dutch and Australian orderings, in both editors.